Calls to the online services follow redirects to any https host, up to ten hops. A sign-in post, which carries the player's password, can therefore be re-sent to a different server after a 307 or 308. The time-out also limits only each single wait, so an answer that drips in slowly can hold a call open indefinitely. Feeds should follow redirects only while they stay on https at the same host and port. Posts should follow none. Every call should end within a fixed overall time.

Right now `request` hands redirects to curl with CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS set to 10, limiting redirect protocols to https. That means any https location is followed, including another host or another port. A 307 or 308 repeats the post and its body there. `timeoutMs` bounds each wait, as the existing test about waits rather than the whole call shows. A server that sends one byte at a time therefore never trips it.

I'm turning off curl's own following and following redirects myself, one at a time, up to ten. curl has no option to keep following within one origin, so doing it myself is the only way to check each hop. For each Location I compare scheme, lower-cased host and port (with the default port filled in) against the current address, and require https. A relative location resolves to the same origin. "localhost" and "127.0.0.1" count as different hosts. An http downgrade is not followed. When a redirect isn't followed, it becomes the answer: its status and body. A 301, 302 or 303 continues as a GET without the body, and a 307 or 308 repeats the request. The overall deadline has to span all the hops. A per-perform timeout would restart on each redirect, so I need to carry the remaining time through the loop.

The rules go in as a defaulted trailing parameter, so existing callers keep compiling. `postJson` follows no redirects and defaults to a 30-second deadline. `getOk` uses its `timeoutMs` as the whole-call bound too. The sign-in code should probably pass its own deadline, which still needs a look. Tests should cover relative and absolute same-host redirects being followed, and other-port, other-name and plain-http redirects returning the redirect's body. They should check that posts get status 307 and are never sent on. They should also check that a dripping answer ends within the bound for both feeds and posts.